When a port fails to open or drops, the user learns little: nothing says which device the chosen port number reaches, and a port held by another program just gets a vague hint. The report should name the device, the holding process and the system's reason.

The comm base class is gaining a virtual deviceOf(number) and a failureReason(). Core will pass both on to the user, and the real SerialComm will name the holders of a refused device through PortSurvey. The tests drive all of this through this fake comm. Today the fake hardcodes "/dev/fake" in failDevice, and it has no way to report a device or a system reason. So a test cannot check that the text the user sees carries the right device or reason.

I am giving the fake a settable device string. deviceOf returns it for every port number, and failDevice reports it too, so one field keeps the two in step. I am also adding a failureText next to openFailures. It is probably meant as the system's reason written when an open fails, empty meaning none. I still need to check how the fake's open path writes it, so that failureReason() picks it up. Tests should pin down three things: a failed open shows the set device and text, a later successful open clears the reason, and an empty failureText leaves no stale reason.